The "tulip.vxcore.install" namespace always has its functions hard-linked by its own constructor. That means every build that links the namespace tree must also carry the installer engine. On a system without a Windows shell, that engine can only be an empty stub.

The program should decide what "install" holds. The installer UI wires in the real functions. Other builds and plain tests get an empty "install" namespace without dragging in the installer code.

Right now InstallNamespace's constructor calls install::registerFunctions directly. On the non-Windows side that function is defined as a no-op, so "install" stays empty there. That ties the generic namespace tree to one program's engine, and it forces a platform stub whose only job is to do nothing. I want the choice made at the program's top. I'll pass a tulip::Wiring value through TulipNamespace and VXCoreNamespace down to InstallNamespace. The constructor calls wiring.install on itself only if that function is set. A global registration hook or a build-time switch would hide who decides. An explicit value carried down the constructors keeps the tree's order fixed and makes the dependency visible.

Edge cases: an unset wiring must leave "install" present as the third member but with no functions. The include of install.h leaves this file. FinboxWindow has to store the wiring and hand it to each TulipNamespace it builds per call. launchInstallerUi supplies registerFunctions. InstallTest's fixture wires the same function itself. A test should pin down both cases: a bare namespace has an empty "install", and a wired one holds exactly what the wiring added.